Report output built piece by piece, with text, jumps to a column and numbers, does not yet behave like the rest of the report. Moving to a column the line has already passed should continue on the next line at that column. Numbers should carry a sign position and a trailing space. A long composed paragraph near the bottom of a page should wrap and break onto a new page, keeping the page layout and line count right.

The report writer already handles page headers, notice and publisher footers, and closing sections such as responses, comments and the section 2 answers, all counted through ReportLine. The existing tests pin those down by checking the text produced and the line reached. There is no check yet for output assembled from smaller pieces. That path is where column overruns, number padding and page overflow are easy to get wrong.

The page-level test is the natural home for the column case. I write "abcdef", which is longer than five characters, and then ask for column 5. The expected text is a CRLF followed by four spaces, so the writer starts a new line and pads to the column rather than ignoring the request or truncating. After that, -3 and 12345 come out as "-3 " and " 12345 ". A negative number uses its minus sign, a positive one gets a leading space in the sign position, and both get a trailing space. These tests treat that padding as the intended style. I check the exact string, not only its length, so a missing newline or a misplaced space is caught.

The overflow case goes in the closing-section table. It is a composed paragraph of sixty a's, a space, sixty b's and " end". Neither long word fits on the line with the other, so the paragraph has to wrap over several lines. Starting at line 56, it should run past the page end and finish on the new page at line 2.